Creating a skin package accepts names that produce a broken or misplaced package. An empty name writes the files straight into the skins folder. A name such as "../x" leaves that folder. Names like CON, "nul.txt", "COM¹", or ones ending in a dot or blank cannot be made or unpacked on Windows. Separately, any character that Windows-1251 cannot hold is silently written as "?". Both kinds of problem should be refused before anything is written. For a bad character, the message should name the character, its code point and the dialog entry it is in. The command-line pack should refuse them the same way.

Today `writeSkinPackage` guards the name only with `isWindowsFileName`. That check rejects control characters and the characters <>:"|?* and nothing else. An empty name therefore passes, and `packageFolder` resolves to the skins folder itself. A test even pins that down: an empty name puts Info.ini, View.vrk and PanBg.bmp directly in skins. A ".." part also passes, after `packageFolder` turns backslashes into slashes, so the package can land outside skins. Device names and parts ending in a dot or blank pass too, although Windows cannot create or extract them. The texts are encoded to Windows-1251 as they are, so a character like "漢" quietly becomes "?". The information-file test currently expects exactly that.

I will replace the name check with one that looks at each folder part. The character test stays, because it applies to the whole name. After that I normalise backslashes to slashes exactly as `packageFolder` does, split on '/', and refuse a part in these cases: it is empty, it is "..", it ends in '.' or ' ', or it is a device name. Empty parts cover several cases at once: the empty name, "//", and a separator at either end. The trailing-dot rule covers "." as well.

For device names I follow what Windows does. It looks only at the text before the first dot and ignores trailing blanks, so "nul.txt" and "CON .x" both count as devices. The comparison ignores letter case. COM and LPT take the digits 1 to 9 and also the superscripts ¹²³, since Windows treats those as port numbers too. I build the list once in a static.

The encoding refusal needs to say which field holds the bad character. I therefore define an entry enum in the dialog's order. The dialog's labels also come from it, so the message and the form cannot drift apart. When I quote a label in the message, I chop its trailing colon. To find the character I rely on the existing `firstUnencodable`, which I take to return a negative value when every character encodes. If the character is a high surrogate followed by a low one, I take both units, so a character beyond U+FFFF is reported whole. The code point is printed as "U+" followed by uppercase hex padded to at least four digits.

Both refusals go into `checkPackage`, which `writeSkinPackage` calls first. It checks the name before the texts, and a bad name still fails at the Info.ini path with EINVAL, as it does now. I keep this check as a separate function rather than inlining it, because the command-line `packSkin` has to run the same checks before it sets up its undo and before it compares output paths against its inputs. That caller wants to test without writing anything. It also reports bad characters earlier, in terms of its own options such as --name, before it loads the skin. The header comment for `writeSkinPackage` has to describe the new refusals.

For tests, the forbidden-name data gains these rows: empty, "../escaped", the backslash form, an empty part, separators at the start and end, ".", CON, "nul.txt", a port after a separator, "COM¹", a trailing dot and a trailing blank. Each should fail at Info.ini with nothing written. The empty-name test goes away. The information-file row that expected "?" becomes a row with an upper-half character like "€" that does encode. A new data-driven test should pin the exact refusal message for each entry, including one case with a character that needs a surrogate pair.